The chart run leaves the scores out. Running a pair's charts reads both data sets and computes the charts and the relationship data, but the scores are never filled in, so anything that shows or compares scores has to compute them separately and can go stale. Both the single chart run and the pair path should produce the scores along with the charts. Callers whose inputs have already passed the checks should be able to run the rest of the chart run without repeating those checks, and should get a chance to act just before the report page is built.

Today the three-argument ComputeChartsFromFields hands the four-argument overload a lambda that reads the natal and diurnal inputs and calls ComputeChartsCore. The four-argument overload does everything else. It works out whether the house system code is "M" or "I" and runs RunInputChecks, returning false if they fail. It resets the wheel headers and the switched flag, stores the email texts and calls the charts step. In around-the-clock mode (AroundClockMode == 1) it returns true right away. Otherwise it starts the report with one or both headers when QuietMode is 0, shows the output, and clears the buffer when option 211 is set. The scores never come into it, and the input checks are fused with the part that follows them.

I want to split that overload in two. One piece runs the input checks. The other does the work after them, takes the charts step plus an optional callback, and returns nothing. ComputeChartsFromFields keeps its bool return: it runs the checks, returns false on failure, and otherwise calls the post-check piece with no callback and returns true. A caller that has already checked its inputs, such as a loop over pairs, can call the post-check piece directly. It can also pass a callback that runs after the charts step and before the page is started. I could have added one more flag to the existing overload, but that would mix "skip checks" into every call site. For the default step I am replacing the lambda with a named function that reads both inputs and calls the score-aware compute in the scoring code instead of ComputeChartsCore. After that the chart driver include is probably no longer needed here. In the pair cache, ComputePair now returns early in around-the-clock mode. Otherwise it computes the relationship data and then the relationship scores.

Edge cases to watch. The callback is a std::function that may be empty, so it is called only if it is set. It must not fire in around-the-clock mode, because the early return comes before it. As before, failed checks must leave the wheel headers and email texts untouched. The header needs the new declaration, probably with an empty default for the callback since ComputeChartsFromFields passes only four arguments, and the ComputePair comment should describe the scores.

Tests should pin down the following. After ComputeChartsFromFields succeeds, the scores are filled in. When the checks fail, it returns false and nothing runs. The callback runs once, after the charts step and before the report, and never when AroundClockMode is 1. A pair computed through ComputePair carries both relationship data and scores. In around-the-clock mode it carries neither.